ROWFORM only reads the strict MPS subset it was designed for. Files written by other modelling tools are common and often use things it refuses: two entries on one COLUMNS line, numbers with exponents, RANGES, BOUNDS and OBJSENSE sections, and long names that may hold commas. Users with such files cannot convert them to the equation format that pivoteer.exe expects. We want an opt-in /m switch, named in the usage and help text, that reads MPS files as other tools write them. When the switch is off, reading and output must stay the same as they are today.

Today this header declares the whole MPS store: the size limits, the MpsStore struct with its fixed arrays of row types, names, coefficients and right-hand sides, and the Allocate/Clear/Release functions. The reader understands the NAME, ROWS, COLUMNS and RHS sections. SplitFields always splits on blanks, commas and tabs. IsKeyword is a private helper in the implementation file. ReadMpsText and ReadMpsFile do the line loop, store the data and write the error messages, all in one path tied to MpsStore.

For /m I need a second reader. It has to accept more sections, names that contain commas, and numbers the designed subset cannot hold. It also needs a store that keeps values exactly, so it can say when a value does not fit the equation format. I do not want to copy the line loop and the error reporting for that. So I split ReadMpsText into a generic ReadMpsLines, which takes an MpsLineTaker callback for each line and stops at ENDATA, at the end of the text, at the first refused line or on a failed read. ReportMpsOutcome then writes the message and the line as read, or the read failure, for either reader. IsKeyword becomes public so the other reader can match keywords in any case.

The store definitions move to their own header, rowform/mps_store.h, which this file includes. That header can then hold MpsStore and the new ExactMpsStore side by side. Allocation becomes a template in the implementation file. It keeps the memory test against MpsHeapReserve plus the store size, the bell and "OUT OF MEMORY", and reserving room for the problem name. One wrapper is exported per store type. ReleaseMpsStore becomes an inline template. ClearMpsStore goes away. Its only job was to zero counts, coefficients and right-hand sides, and a freshly made store already starts at zero. I still need to check that no caller clears a store between runs.

SplitFields gets a Separators argument that defaults to BlanksCommasTabs. Every existing call keeps the old behaviour, and /m passes BlanksTabs so commas stay inside names. I extend MpsSection to include ObjectiveSense, Ranges and Bounds, in the order they must appear. I could have given /m its own section enum instead. But the ordering check is shared, and the designed subset simply never enters the new sections. MpsLineResult gains UnsupportedSection, UnsupportedBound and ValueBeyondFormat for /m only. The message table in ReportMpsOutcome needs text for each of them. Whatever code switches over these enums must also be checked for the new values.

Other code has to change too. The driver parses /m, shows the switch in both the narrow and the wide usage, and adds the help lines. WarnOnStandardError now takes prepared lines, so each store can produce its own list of troubles. The equation writer is templated over the store and number type, and it learns about zeroTerms that must be shown even when they are 0. I still need to check that the designed path produces byte-identical output.

Tests should pin down several things. SplitFields with the default separators must still split on commas, and with BlanksTabs it must keep "A,B" as one field. The 247-character limit must hold for both modes. IsKeyword must match case-insensitively and reject fields of a different length. ReadMpsLines must stop on the first non-Accepted result and report the right line number. It must also stop cleanly at ENDATA and at the end of the text. An existing designed-subset file should convert exactly as it does now. Finally, the out-of-memory path should still beep and print "OUT OF MEMORY" for each store type.